When the process ends, it first waits up to five seconds for the threads of released Direct3D devices before terminating itself. That wait should go, so the process ends promptly and reports its exit status as soon as it is told to end.

Today the exit path calls win32AwaitEndingDeviceThreads with kEndingDeviceThreadsMs (5000) before TerminateProcess(GetCurrentProcess(), UINT(status)). The comment explains the intent: a device thread ended while inside the host's GL driver could crash it with SIGSEGV. In practice this ties process exit to those threads, and on a busy machine exit can stall for up to the full five seconds. I am dropping the call, the constant, and the sentence about device threads from the comment. The part of the comment about skipping the library exit handlers and wine's SIGKILL stays, as do TerminateProcess and the Sleep(INFINITE) loop after it.

With the wait gone, the threadStart helper in the thread-description code is probably no longer needed as a separate function. I am folding its NtQueryInformationThread lookup back into describeThread, which keeps the same " started in " output. I still need to check whether win32AwaitEndingDeviceThreads, or anything else that uses threadStart, now has no callers and can be removed. A test should confirm that exit returns promptly and still passes the given status to the parent.